When the keyboard focus is not on the board, for example on the NEW MAZE button, whatever the board says is stored but never reaches a screen reader. A player who starts a new maze from that button hears nothing about it. The board's words should be read out in that case too, and the focus should stay where it is.

Right now BoardSpeech::say records the text and registers a new Utterance child, always with the Whitespace role. It sends a Focus event only when the board has focus and returns false otherwise. So with focus on NEW MAZE the utterance exists but no event announces it. Sending a Focus event there would drag the screen reader off the button, which is worse. Instead I make the utterance's role a choice made when it is built. On the focused board it stays Whitespace and takes the focus. Elsewhere it becomes Notification, and I send ObjectShow for child 0. Screen readers read a newly shown notification without moving the focus. say still returns whether the utterance took the focus.

The return value's meaning changes from "heard" to "focused", so the boardSpoke signal and the comments on announce need renaming. The header comments here need the same update. The keyboard test should check that, after Ctrl+N on NEW MAZE, child 0 has the Notification role and carries the spoken text, is not focused, and that QApplication's focus widget is still the button.